The local layout check has no coverage for the float broadcast binary kernel. Before its binary command, that kernel copies its one-channel operand across the other operand's lanes, in the operand's own place. That copy writes local memory the layer never names.

I want tests that treat the copy as a write of the layer. A slice that is still live, lying in the lanes the copy covers, must be refused before the group's first command, whichever operand has the one channel. The same slice placed elsewhere, or just past the copy, must still run correctly. So must the kernel's ordinary use of its own place.

The current harness builds every case from the same run message. `message_of` declares both net inputs as {N, C, H, W}, and `send` always sends that message. So no case can give net input 3 a single channel, and the broadcast kernel needs exactly that. A `Case` also checks only one net output, the one `stored` picks. For these tests I need to know whether a live slice survived the layer, and that shows up in a second output.

I'll add a per-case channel count for net input 3 that defaults to C. I'll thread it through `send` and `message_of` as a defaulted parameter, so every existing test keeps building the same message. After building the new list, I set it to 1 for all of the new cases. I'll also add an optional second reference that, when present, is compared against `kOut`, meaning net output kT4, with a message that names it. I considered writing a separate harness for broadcast, but that would duplicate the sliced runs and the refusal plumbing in `run_cases`. Flipping `stored` would not work either, because it can only choose one output, and the point is to check the broadcast sum and the live slice together. The buffer written for net input 3 stays the full `kDataB`; with one channel declared, only its first values are read.

Each case goes through a small `steps` builder. It loads A at `a` and the one-channel B at `kB`. It computes 1.5×A into `live`, which is kept until the final store. It then runs the broadcast sum into `kY`, with B given either as the first or the second operand. The refused cases place the live slice at lane 1 over `kB`, with both operand orders. They also place it at lane 3, 64 bytes into the copy, so the check cannot get away with looking only at the operand's start. To address a slice in another lane I need a small helper that sets the lane bits above the offset, which probably belongs with `ld` and `st`. Another refused case puts the other operand itself in lane 1 over the one-channel operand, where it is read by the layer after the copy. That case passes null for the refusal text, and I still need to check how `expect_refused_before_group` treats a null text.

The controls matter as much as the refusals. The live slice in lane 1 of another place (`kS`), the slice in lane 1 just past the copy at `kB + 0x100`, and the slice in lane 0 at that same offset should all run. Each should give A plus B's plane in every channel, and 1.5×A in kT4. That second check is what shows the slice was not overwritten, rather than simply not being refused. The reference for the sum needs a helper that adds the same item's single plane to every channel, which probably sits beside `sum` and `biased`.

Finally, I pin down the kernel's own use. The copy over the one-channel operand's own place must run. The operand's lane 0 must still be readable after the copy, because the copy writes lanes 1..63 and not lane 0. I test this with a multiply on `kB` after the broadcast, checked as 1.5 times the first N×plane values of `kDataB` in kT4, with `kInB` keyed as read twice.

All of this assumes the checker models the copy in the operand's own place, at the operand's offset. I'll run the existing cases as well, to confirm the defaulted parameters change nothing for them.